The book catalogue only works against a local SQLite file. When the library is opened on a PostgreSQL server, several book operations break. Looking up, updating or deleting a book by its number relies on SQLite's way of comparing text. Listing the book table's own indexes before a bulk delete reads SQLite's catalogue. The savepoint and index statements are sent as prepared queries, which the server does not prepare. The book operations need to behave the same on both engines, so one library can live on either, and the test suite can run against a server when one is configured.

Today every book query in this file is written for SQLite. `exists`, `UpdateBook` and `DeleteBook` match a book with a bare `书籍编号 = :number`. `UpdateBook` and `DeleteBook` narrow that to one row through a `rowid` subquery. `ownIndexes` reads `sqlite_master` for the bookInfo indexes that have stored `sql`, which leaves out the engine's own unique index. `setIndexesAside` and `DeleteAllBooks` run SAVEPOINT, DROP INDEX, ROLLBACK TO, RELEASE and the stored CREATE INDEX text through `Sql::run` with an empty value map.

There are three separate causes. First, comparing the book number depends on the engine. How text compares on the server probably differs from SQLite, through column types or collation, so a plain `=` can miss or mismatch rows that SQLite would pair. Second, `sqlite_master` does not exist on the server, so the index listing has to come from whichever engine is open. Third, the server will not prepare layout statements such as savepoints and DDL. Sending them down the prepare-and-bind path fails there even though SQLite accepts it. The test helper's `runChecked` runs value-less statements directly for the same reason.

I don't want to branch on the engine inside each function. The reader and circulation statements face the same comparison problem, so I route every book-number match through a shared `Sql::sameText(column, placeholder)`. That way one place decides how the open engine compares two texts, and the statements just concatenate its output. The index listing belongs with other engine-specific SQL, so I take it from `Database::dialect().bookIndexesStatement()`. It must keep the current meaning: only indexes the library created itself, excluding the engine's own key index, ordered by name, with name and creation text as the two columns that `ownIndexes` reads by position. For statements without values, I call `Sql::execute(statement, action)` and leave `Sql::run` for bound queries. This needs the two new includes for `Database` and `Dialect`.

Some things keep their current shape. `DeleteBook` still binds `textValue(number)` while `exists` binds the raw number. The `rowid` subqueries remain, and whether `rowid` means anything on the server still needs a look alongside the schema. In `setIndexesAside`, a failed drop must still roll back to the savepoint, release it and return an empty list, so that `DeleteAllBooks` recreates nothing. The successful path must still release the savepoint and hand back the indexes. Recreating them runs the stored text as-is, so the dialect's statement has to return text the same engine can run again.

Beyond this file, the reader and circulation statements get the same comparison treatment. The circulation rules query now orders by `rowid` before taking its single row, so the choice is deterministic. `Sql::sameText` and `Sql::execute` themselves, and the dialect object, live in the core logic. The test fixture creates and drops a fresh server database when `SHELFMARK_TEST_SERVER` is set and otherwise uses a temporary file.

Tests should run the same book cases on both engines. Finding, updating and deleting a book by number should succeed for an existing number and report `NoSuchBook` for a missing one. When two rows share a number, only the first should be touched. `DeleteAllBooks` should leave the library-made indexes in place afterwards, with the same names as before, and the engine's key index should not be dropped or duplicated.